When a file name contains characters git escapes, such as a double quote, backslash, tab or non-ASCII bytes, the working-tree status lists the name still escaped (for example with backslashes and octal codes) instead of the real name. Status entries, including both sides of renames and copies, should show the actual file names so they match the files on disk.

Right now `read_status_line` and `split_moved` pass every path through `trim_quotes`, which only strips leading and trailing double quotes. Git's porcelain status wraps unusual names in C-style quoting: backslash escapes like `\"`, `\\`, `\t`, and three-digit octal for other bytes. Stripping the quotes leaves those escapes in the name, so a file called `"q".txt` shows up with literal backslashes. The commit-detail side has the same problem, so I'm adding a shared `path_from_git` next to `trim_quotes`. It decodes a well-formed quoted name and otherwise falls back to `trim_quotes`, so unquoted or oddly quoted input behaves as before. Here I only need to swap the calls, including both halves of a rename or copy. Each side of the arrow is quoted separately, so I trim first and then decode.

The edge cases live in the decoder. An unknown escape or a stray inner quote means the text isn't git's quoting, so I fall back to trimming. Octal escapes can spell bytes that aren't valid UTF-8, so those get decoded lossily. Tests should pin down quotes, backslashes, tabs, octal bytes, plain names, and the fallback cases. A status listing with a quoted name should show the real name.